A double click on the testing board or in the question view counts as two presses, because the second press of the double click is handled a second time. The student's answer gets recorded twice. Each physical press should be handled exactly once, so that scoring and the one-press-per-tick behaviour stay correct.

Today the board widget sends mouseDoubleClickEvent to m_form.FormMouseDown, the same handler mousePressEvent uses. Qt delivers a double click as press, release, press, double-click, release. The first press and the double-click event belong to two separate physical presses, but the second physical press also reaches mousePressEvent, so FormMouseDown runs again for it. The question-view QTextEdit has the same fault: its double-click override calls RichMemoTestMouseDown after RichMemoTestDblClick, so the press handler fires once too often.

On the board I'll just accept the double-click event and do nothing else. For the text edit I keep the base class call and RichMemoTestDblClick, which is the real double-click action, and drop only the extra RichMemoTestMouseDown. A test should double-click the board during a test, check that the press logic runs once per physical press, and check that a double click in the question view still does its double-click action without a second press.